The sources don't match the project's formatting conventions. In the libsecret-backed remembered-password code, the static schema initializer inside Schema() is hand-wrapped rather than laid out the way the formatter would. Related PDE sources have include and using-declaration blocks out of order. Bring these files into line with the standard formatting so formatter runs stop producing noise and real changes are easier to review. Behaviour must not change.

Schema() returns a pointer to a function-local static SecretSchema. Its name is "com.kelvarion.qrk.RememberedPassword" and its flags are SECRET_SCHEMA_NONE. It has four string attributes, "application", "user", "host" and "key", followed by a nullptr-named terminator entry. After those come a trailing 0 and seven nullptrs for the remaining fields. The code is correct, but its layout is hand-wrapped. The formatter wants the first element on the opening-brace line, everything aligned under it, and each trailing scalar on its own line. I'll reflow the initializer to match and not touch the values. I won't switch to designated initializers or drop the trailing zeros, because that would change the initializer's form instead of just its layout.

The companion PDE files get the same treatment. Their include lists and `using pde::account::…` / `using pde::features::…` declarations go into sorted order, with no entries added or dropped. Because this is whitespace and ordering only, the compiled output should be identical. The check is that the files build cleanly and that running the formatter again leaves them unchanged. No new unit test is needed.